The table of bad-pin cases in the TrustTest suite is laid out inconsistently. Some entries are wrapped by hand at odd points and one is split even though it would fit on a single line. The layout should match what the project's formatter produces, so formatting checks stay clean and the cases read uniformly.

In BadPinsStopTheServiceBeforeAnyExchange, each case is a braced initializer with a name, an https flag, a vector of pins and an expected error message. Two of the long entries, "pins on plain http" and "other digest", keep the name, flag and pins vector on one line and push only the message onto the next. That is a manual wrap, not a formatter's. The "two pins in one" entry is split before its nullptr even though the whole initializer fits within the column limit. The "empty entry" case already sits on one line.

I am rewrapping the cases the way the formatter would. Any entry that does not fit on one line gets each field on its own line, aligned under the first field. Any entry that fits goes on one line. This is purely whitespace. The strings, flags and pin values stay the same, and so does the loop that builds an AgentConfig from Enrolled with either the https or the plain server URL. No test behaviour changes, so nothing new needs pinning down. The existing assertions should still pass unchanged.